The configuration stage prints its progress lines ("Reading config file......", "Config file not found or corrupted.  Creating new file......") and the backup warning straight to standard output and the error stream. It also hands back a bare file pointer that each caller has to close. As a result, the run cannot decide how or in what order these steps are shown. The tests can only check them by capturing the process's streams and matching exact wording. The stage should instead tell its caller which steps happened, including how many bytes a replaced file kept in the backup. The caller would own the display and the open file, and the tests would check the steps rather than the text.

Today the `OpenConfigTest` fixture wraps `OpenConfig()` in gtest's internal `CaptureStdout` and `CaptureStderr`. It keeps the captured error stream in `warned_`, reads the returned `std::FILE*`, and closes it by hand. The expectations compare against literal sentences. `kReading` and `kCreating` hold the exact progress lines, and the size-threshold test matches the full warning that a 1000-byte file is being replaced and its old content kept in vux_reader.cfg.bak. The failure tests obtain a `RunStop` from `ExpectStop`, and the backup-failure test also captures stdout to check that only the reading line came out before the stop.

The header now describes a different contract. Inside `namespace vux`, `OpenConfig` takes an optional `ConfigObserver` and returns a `UniqueFile`. It tells `ReadingFile`, `WritingDefault`, and `BackedUp` (with `bytes`) as `ConfigNote`s instead of printing. Failures throw errors such as `ConfigCannotRead` rather than stopping the run directly. The backup routine no longer writes to the error stream at all. Capturing the streams would therefore see nothing, so this test file has to move to the observer. It also needs `support/expect.h` and `using namespace vux`, and the stop type it gets back is `test_support::Stopped`.

I considered having the test observer reproduce the old sentences so the existing constants could stay. That would pin wording the stage no longer owns, since the caller now decides how to present each step. Instead, a small static `Told` maps each note to a short token: "reading;" for `ReadingFile` and "default;" for `WritingDefault`. For `BackedUp` it records "backed up N bytes" into the `warned_` string passed to it and contributes nothing to the told sequence. The sequence still shows order and repetition, and the backup size is checked as a number rather than as prose. `kReading` and `kCreating` become those tokens, so the tests that compare against them keep their shape. `Open` clears `warned_` before each call so a previous run's backup cannot leak into the next expectation. Because the returned file is owned, the manual `fclose` goes away and `ReadRest(file.get())` does the reading.

The edge cases are mostly in the stop paths. When the backup cannot be made because a directory sits where vux_reader.cfg.bak would go, the told sequence must be exactly "reading;". The file was opened, but neither the backup nor the default was told. The stop message and the unchanged "tiny" file are still checked with the same text as before; probably `ExpectStop` now turns the thrown error into that status and message, which I should confirm in `support/expect.h`. The same holds for the scratch-cannot-be-created case, which now collects its told steps through the observer instead of captured stdout.

Several tests call `OpenConfig()` with no observer: the directory-in-place test, the permission test, and the file-size-limit death test. They rely on the observer being allowed to be empty, as the header says. Those tests only change the type they store the stop in. The forked `EXPECT_EXIT` body must still compile with the new type.

The tests should pin down the exact told sequence for missing, short, empty, and large files, and that "backed up 1000 bytes" appears for the 1000-byte replacement. They should also confirm that a backup failure tells nothing past reading. The rewrite tests in the companion file follow the same pattern with `WritingArguments`.